A destination bookmark saved by one user for a folder on an ext4 drive fails to resolve for another user, even when the drive is mounted and the folder is where it was. The user who cannot read the drive's UUID records it by the filesystem id the kernel folds that UUID to. Another user who reads the real UUID then has the engine find the right drive, yet the bookmark is still rejected. A bookmark should resolve whenever the engine says the folder sits on the recorded drive, whichever form of the drive's identity was recorded.

Today, when a bookmark carries a volume UUID, resolution asks the engine through `check_` with that recorded UUID. It then counts the folder as on the recorded drive only if the UUID the engine answers with equals the recorded string, trimmed and case-insensitive, via `sameUuid`. That text comparison is the cause. The engine already matches a recorded `fsid:`-style id against a drive by its one rule, which treats a UUID and the id the kernel folds it to as the same drive. But the answer it returns is the real UUID, which never equals the `fsid:` text. So a drive the engine accepted gets refused again here, and the code falls through to the moved-folder branch or to not found.

I'm dropping the second comparison. When the bookmark is known by UUID, `onRecordedDrive` relies on `drive->driveMounted` and `drive->rel` from the engine's answer, still together with the folder existing as a directory. The engine is the single authority on drive identity, and a local text check can only disagree with it. I could teach `sameUuid` to fold UUIDs to fsids too, but that duplicates the engine's rule on the app side, where it could drift. Without a UUID, the comparison of `rel` to the recorded `rel` stays as it is. With `sameUuid` gone, I need to check that `text` is still used, which it is for `rel` and `movedTo`. It also needs a look that the engine really reports `driveMounted` false when the recorded UUID names a different drive, because the app now trusts that answer.

The test mounts a loop ext4 drive under a volumes root the engine reads from defaults and creates a bookmark. It skips if this user already records an `fsid:` id. Otherwise it computes the folder's fsid from `statfs`, joining the two 32-bit words with the high word shifted up by 32 and formatting it as sixteen hex digits after `fsid:`. It encodes a bookmark with that id in place of the UUID and asserts that it resolves to the same folder path.